Saving fails when the target file's name is already long. The temporary file made beside the target uses a hidden name built from the whole target name, plus a marker, the process id, a random tag, a counter and an optional suffix. A target name close to the file-system limit therefore yields a temporary name that is too long, and the write fails even though the target itself is valid. The temporary name should always fit within 255 bytes and should never split a UTF-8 character.

Today `temporaryPathBeside` streams a dot, the target's full filename, `kMarker`, the decimal pid, the hex `processTag`, the counter and `suffix` into a single name. Nothing bounds its length. A target name of 255 bytes, which is legal, produces a temporary name longer than the file system accepts, so creating it fails. The fixed parts (marker, ids, suffix) are what make the name unique and recognisable, so the part that has to give way is the copy of the target's name.

I build the tail first, then work out how much room is left for the target's part: 255 minus one for the leading dot, minus the tail's length. I clamp the tail's length at 253 so the subtraction cannot wrap around as an unsigned value and the room never drops below 1. A small helper, `cutToFit`, returns the name unchanged when it fits. Otherwise it starts at the room limit and steps back while the byte at the cut is a UTF-8 continuation byte (its top bits are 10). This keeps a multi-byte character from being broken, and at least one byte is always kept. I chose cutting over hashing or dropping the target's name because the name stays readable and the uniqueness still comes from the pid, the tag and the counter. The 255 limit goes in a named constant, and the header comment should say the name now fits whatever the target's name is.

I still need to check that `isTemporaryName` recognises a shortened name, since it probably keys on the leading dot and the marker, both of which survive the cut. Tests should cover three cases. A 255-byte target name should give a temporary filename of at most 255 bytes that `isTemporaryName` accepts. A name whose cut lands inside a multi-byte character should end on a whole character. Short names should come out unchanged.